The optional-features editor has no single way to ask whether a given list or check box may be changed right now, what value it currently stores, or which values it can store. Callers and tests need these answers per control, so the UI and any other front end agree.

Today the header only offers VoxControlsEnabled, and the dialog's EnableVoxControls knows by itself which controls follow VOX: it enables the VOX tone check box and the lists in kVoxLists. The knowledge of which ids are VOX-bound lives in the view, and there is no way to read a control's stored value or its possible values by id, so tests reach into settings.Options fields directly. I want per-id queries in the model: OptionControlEnabled, OptionValue and OptionValues, keyed the same way as SaveOptFeat (a list id, or kFirstOptionCheckId plus a box).

OptionValues for a list comes from its Count, Factor and Offset; a check box yields clear then ticked, 0 and 1. The dialog then enables every combo and check box through OptionControlEnabled rather than hard-coding VOX ones. A test should save each entry index and confirm OptionValue matches the listed value and the index shows again, that list sizes match OptionListEntries, and that only the VOX controls follow the VOX box, including when VoxEnable is 2.